MJ_TakeOneJoker should cope with a missing joker counter. When either counter pointer is null, it should take no joker, return 0 and leave the other counter as it was. Callers without a second joker kind can then pass null without risking a crash.

MJ_TakeOneJoker takes two counter pointers and two joker kinds (5 and 15 in the test). It returns the kind it took, or 0 once both counters are used up. The existing test only calls it with real counters. Nothing pins down what happens when one pointer is null, and a caller that tracks a single joker kind could plausibly pass one. I want a null counter on either side to mean "no joker taken": the function returns 0 and does not touch the other counter.

I could skip the null pointer and still draw from the remaining counter. I prefer the stricter reading, because a missing counter is the caller not supplying joker bookkeeping. The function probably needs a guard before it dereferences either pointer. The test should call it with null first and then null second, each time passing a counter holding 1. Both calls should return 0, and the counter should still read 1 afterwards.